The evening backup runs SQLite's full integrity check on every copy, and that check compares each index with its table, which is slow on a large diary. A copy made page by page can only be damaged in its page structure, so a lighter check should be enough by default. A backup run with `--verify`, and every restore, should still run the full comparison.

Today `DatabaseBackup::checkFile` always runs `PRAGMA integrity_check(10)`. `writeSnapshot` passes every new copy through it, and so does a restore. I want a quick mode that uses `quick_check`, which reads page structure but skips the comparison of indexes with tables. `writeSnapshot` defaults to quick. `checkFile` defaults to full, so restore and any other direct caller keep the strict check. The backup command gains `--verify` to ask for full. A single threaded-through enum is cleaner than a second boolean on `snapshot`, which already takes two.

The tests need a diary whose pages are sound but whose index disagrees with its table. That only `integrity_check` would notice. In the shared test helpers I add a `damageAnIndex` routine. It inserts two rows into `advocate`, then with `writable_schema` on it rewrites the `sqlite_master` sql of `advocate_caseno` so the index claims to cover `Party1` while it still holds case numbers. It uses its own named connection, removes that connection after the scope closes, and throws `DataError` on the first failure. The tests should pin several things down. The quick check passes this file, while the full check and restore fail with a message naming `advocate_caseno` and leave no kept file. A plain backup succeeds. `--verify` exits with status 1 and leaves the target folder empty. Giving `--verify` twice is rejected.